Practice problems draw their phase diagrams too densely. The P-x-y diagram uses 51 points, and every non-P-x-y kind except McCabe-Thiele uses the column's fine equilibrium curve. With that many markers, a reader cannot tell the points apart. Diagrams should match the simulator's default density. The McCabe-Thiele curve should stay as fine as the Explore page draws it.

In set_problem, a Pxy problem builds its isothermal diagram with kIsothermalPoints, which is 51. Every other kind calls compute_diagram with figures::kColumnCurvePoints. That fine count exists so the column's equilibrium curve looks the same as on the Explore page. Only McCabe-Thiele actually needs it, though. The T-x-y kinds reuse the same constant, so their markers crowd together. I'm replacing the isothermal constant with one diagram count of 50, the simulator's default. I'll use it for P-x-y and choose per kind in the else branch: McCabe-Thiele keeps kColumnCurvePoints, and everything else gets the new count. The comment will say why there are two densities.

An alternative is to lower kColumnCurvePoints itself. I'm rejecting that because the constant lives in figures and probably also drives the Explore page, and the column curve has to match it. The pressure conversion by per_unit stays as it is. I should check whether any test or figure code assumes 51 isothermal points. A test should pin the curve length per kind: 50 for Pxy and the non-column diagrams, and kColumnCurvePoints for McCabe-Thiele.